When the device on the other end sends nothing but garbage, such as damaged frames, frames that are too long, or long runs of noise, the receive path logs a critical line for every bad frame and an info line for every NAK it sends back, and it keeps trying forever. The log floods within seconds and the exchange thread never lets go of a link that will never produce anything useful. We want bad-input logging held to a small rate, and a stream of bad frames in a row to end the link. Occasional noise on a healthy line must still be tolerated.

Today every failure in the receive path logs without limit. `checkFrame` writes "bad LRC" on each checksum mismatch and then calls `sendNak`, which logs its own line. `rejectOversizeFrame` logs "frame too long" before draining. `failReceive` logs "FORMAT ERROR!" when bytes were held, unless a frame had started after some noise. Nothing counts these failures, so `receiveFrame` keeps looping as long as the peer keeps talking, and the exchange thread keeps calling it. A misbehaving peer therefore costs us both log volume and a link that never gives up.

I am treating two things separately. The first is counting: a `badFrames` counter of bad frames in a row. A frame that passes its LRC resets it to zero. A damaged frame, an oversize frame, and a buffer's worth of noise with no frame start each increase it. `setTransport` also resets it, because a new link starts clean. The exchange thread's `run` resets it too, through a small public `forgetBadFrames`, so a previous session's count does not cut the next one short. Once the count reaches `kMaxBadFrames`, `receiveFrame` returns -1 at the top of its loop, and the exchange thread's end check treats `tooManyBadFrames()` like a stop request. The limit is about bad frames in a row, not bad frames in total, so a noisy but working line keeps being reset by its valid frames and never comes close.

The second is rate-limiting. I add a small `LogBudget` to the logging helpers that lets at most a burst of lines through per time window and remembers how many it held back. One budget per `Protocol` covers every bad-input line: LRC, oversize, format error and the NAK notice. With a single budget, the peer cannot get around the cap by producing a different kind of fault. `noteBadInput` both counts and asks the budget for permission, and when a new window opens it also reports how many lines the previous window suppressed. That way the log still shows how bad things were without printing every line.

Not every caller should count. `failReceive` also runs on plain timeouts, which are silence and not bad input, so it only consults the budget before its FORMAT ERROR line. For the same reason the noise-run path calls `noteBadInput` itself just before handing over to `failReceive`. `sendNak` only follows a bad LRC that `checkFrame` has already counted, so it also just asks the budget. The quiet-mode return of -1 on a silent read stays as it is.

There are some edge cases to keep in mind. The check sits at the top of the loop, so the frame that reaches the limit is still fully handled: drained or NAKed. The next pass then gives up. `LogBudget` starts its window far in the past, so the very first call always opens a fresh window and is allowed. The counter uses the steady clock, so changes to the wall clock cannot stall or release the window.

Tests should cover several things. Feeding consecutive frames with bad LRCs should make `receiveFrame` return -1 once the limit is reached, and not before. A single valid frame between bad ones should reset the count. Oversize frames and a buffer-full of noise should count the same way as bad LRCs. `setTransport` should clear the count. A timeout with no bytes should not count. Within one window, no more lines than the burst should reach the log, and the next window's first bad-input line should carry the suppressed count. Finally, the exchange thread should end when the limit trips.